The embedded-firmware loader returns finished user-facing failure strings, so the firmware layer owns wording that belongs to the application. Loading should report what it found as an outcome, and the app should turn that outcome into the text users see. This probe program should keep printing the same failure text.

Today LoadEmbeddedFirmware returns a TFailure that carries literal English messages, "Get CVT Length fail !", "No CVT inside !" and "No YFS inside !", or nullopt on success. The firmware header also pulls in flash/flashmsg.h, probably only for that type. I want the loader to return a plain outcome: loaded, CVT length invalid, no CVT inside, or no YFS inside. The mapping back to text moves into the app's texts module, where the no-drive message is probably also heading. I could keep TFailure and simply move the strings into a table, but then callers would still only see text, and they could not branch on the reason.

Every caller has to switch at the same time. That covers the main form's start-up, the embedded-run command, the unit and hostile-input tests, and this probe, which prints the failure alongside the state's flags. Each one wraps the call in EmbeddedLoadText, and each but the main form includes app/texts.h, so its output stays the same. The tests should pin down that each outcome still maps to its exact old string and that a successful load maps to nullopt.